The new Pemby export maintenance window cannot be opened, because it has no entry in the application's window registry. Register it there so it can be opened by name, as the other windows are, without doing its setup by hand elsewhere.

Fenster_Eintragen fills a registry through eintragen. Each call takes a window name and a descriptor made of a flag, a number, another flag and a factory lambda. Some factories take TMain& and pass it to the constructor, as with TFehler_Updatepfad. Others, like TImportInfo, ignore it. The TPemby_Export window is not registered, so a lookup by the name "Pemby_Export" probably finds nothing. I will include its header from the maintenance folder and add an entry.

Its constructor needs the TMain reference, so the factory passes h in the same way the TFehler_Updatepfad entry does. I use true and 0 for the first two fields, like the neighbouring entries. I set the third field to false where they use true. I have not confirmed what that field means, so I need to check it in eintragen's descriptor type before deciding. A test should confirm that looking up "Pemby_Export" returns a TPemby_Export instance tied to the given TMain. It should also confirm that the name is not registered twice.